The re-solve loops that tighten the coordinate-descent tolerance after a non-stationary result each write the shrink factor as their own literal 0.3. The screened passes, the stationary CD solve, the block settle and the LLA member step all repeat it. This step should be one shared value, so a change to it reaches every loop together and none drifts from the rest.

In ScreenedPasses, when a re-check admits no new features, the loop shrinks `tighten` with a hard-coded 0.3 and resets it to 1.0 when features join. The same 0.3 shows up in cd_solve_stationary (`more.tol *= 0.3`), in settle_stationary for block solves, and as a local kMemberStepTol in the LLA path. These are all the same idea: tighten a re-solve's tolerance because the solution was not yet stationary. I am pulling that factor into a shared detail::kResolveTolStep in solver/path/stationarity.hpp, which the LLA code already uses for kStationarySlack and related constants, and including that header here.

The value stays 0.3, so behaviour should not change. The reset to 1.0 when features join also stays, and so does the early break when tol is not positive. The other loops switch to the constant at the same time, and the LLA file drops its local copy. No new test is needed. The existing screening tests should pass unchanged.